The `call` subcommand does everything itself. It opens the workbook, picks a printing or recording UI, creates the return object, invokes each member, prints results, saves, and builds the JSON report. `export`, `verify` and `validate` each hold their own copy of the same kind of plumbing. None of this can be reused outside the terminal, and the way errors and outcomes are classified can drift from one command to the next. I want running a member call to be something the project can do without the CLI, with the CLI only reporting the outcome. From the user's side, `call` should keep its arguments, its output and its exit codes.

Right now `call` does four jobs inside one function. It splits the words at lone commas into member calls, and it rejects `@workbook` when `--workbook` is missing. It also opens an `XlsxWorkbook` and picks a `RecordingUi` for `--json` or a `PrintingUi` otherwise. Finally it creates the object through `create_object`, invokes each member, and prints or collects a result only when `has_result` says the member has one. After the calls it saves unless `--no-save` is set, and for JSON it assembles a `Report` from the recorded messages, the error count, the deductor sheet's error log, the saved path and the results. The exit code is `kExitDataErrors` when the object counted errors and `kExitDone` otherwise. Nothing in this function catches a `RuntimeError`, so a failure probably escapes to whatever sits above the command.

Only the first job belongs to the command line. The rest is "run these members against this form and workbook", and that is what a shared jobs layer should own. I'm moving it into `jobs::call`, which takes a `CallJob` (prog id, calls, optional workbook path, save flag) and an environment (observer, today, out dir, validator). It returns a `jobs::Result` carrying the outcome, messages, results, saved path, error count, log and any failure. The `MemberCall` struct, `kWorkbookArgument` and `has_result` move there with it. The other commands are moving onto the same layer, so classification, `exit_code_of` and `report_failure` stay consistent across them.

I could have kept `WorkbookSession` and just wrapped the loop. But `call` never fit that session anyway: it names a prog id rather than inferring a form from the workbook, and its workbook is optional. A separate job entry point is cleaner than bending the session. The CLI-only checks stay in the command: the empty-words and bad-comma usage errors, and the `@workbook`-without-`--workbook` check. They are argument problems, not job outcomes.

Live output has to survive. Before, text mode printed each result and flushed right away. The job now notifies its observer per result, so `TerminalObserver(options.json)` must print results and messages as they arrive in text mode and stay quiet in JSON mode. I keep the observer in its own scope so it finishes before the JSON is printed or a failure is reported. The `--today` value is now parsed in the CLI with `parse_today` rather than passed raw to `make_clock`; the job builds the clock itself.

Other pieces need checking. `json_text(result, true)` must produce the same fields the old `Report` did, including results, which the flag probably enables for `call`. The job also calls `members_of(object.return_class())` and passes the layout's log location to `read_error_log`, so those signatures have to line up. `exit_code_of` must map `Done` and `DataErrors` to the old codes. A `Failed` outcome now goes through `report_failure` instead of escaping.

Tests should cover several cases. Results appear in text mode only for members that return something. `--json` prints the full report with the saved path set only when a workbook was saved. `--no-save` leaves the file untouched. An object with counted errors exits with the data-errors code, and `@workbook` without `--workbook` is still a usage error. A runtime error inside a member should now come back as a reported failure with its exit code.